Every download progress report makes the task window find the task's row by walking the whole task list and comparing ids. Reports arrive every percent for each running download, so with a long list this linear search is paid over and over. Finding a listed task's row should no longer walk the list, and the returned row must stay correct as rows are inserted and removed.

Today TaskWindow::RowOf loops over m_tasks and returns the first row whose m_task.taskId matches, or -1. It is called for every progress report. I want the model to answer instead, with a hash from task id to item that is filled in InsertFront and cleared in RemoveTaskRow. Because a task id could be reused, RemoveTaskRow only erases the entry when it still points at the item being deleted. A hash alone gives me the item, not its row. Rows shift whenever something is prepended or removed, so keeping row numbers in the hash would mean updating every entry on each change. Instead I give each item an m_listOrder from a counter that increases on each InsertFront. The list is newest first, so these numbers fall from top to bottom, and a std::lower_bound with a "greater than" comparison finds the row in logarithmic time.

Rows that reach the list some other way than InsertFront keep m_listOrder at 0 and break that ordering. So if the binary search does not land on the exact item, I fall back to indexOf. An id not in the hash returns -1, which matches the old contract. A test should send a burst of reports for interleaved downloads from another thread. It should then check the final rows top to bottom and check that each popup appears once, in order. That covers the lookup after inserts and state changes. Any other place that adds or removes rows probably still needs a look.